Apply today writes straight into the save and the common flags file without keeping any copy, so one mistaken Apply can ruin a game that cannot be recovered. The first Apply to a save in a run should first keep safety copies of what it is about to overwrite, and it should write nothing if those copies cannot be made. Separately, after Apply has written the common file, the editor should not take that write for an outside change.

Button1Click first checks that the save still matches what is on screen, then refuses values that no bytes could hold, then writes the common file and goes on to the empty and limit checks. Nothing in that chain keeps a copy, so the safety step has to sit between refuseUnstorable and the common-file write. If it fails, Apply returns Failed before any file is touched, which matches how a failed open already ends Apply. I am putting it after refuseUnstorable so that an Apply it refuses makes no copies. Whether a copy has already been taken for this save in this run is probably tracked against the save path, and a test should pin down that the second Apply makes none.

Watching for changes on disk compares against a stored digest. ReadCommonFlags now records shown_.commonDigest, but WriteCommonFlags leaves the old digest in place, so our own write would look like an outside change. I take file.digest() before close and store it only once the close has gone through, so a throw on close leaves the old value. reportChangedOnDisk repeats the reload steps: set currentSavePath_, silence the officer combo, LoadSave, then ReadCommonFlags. I am moving that into reloadShown so that a disk-change notice can share it. A test should check that an Apply whose copy fails leaves both files untouched.